Building or rebuilding the text indexes shows its progress under a caption once the register is big enough, and that status line has to be cleared once the build finishes. Today both RebuildSearchIndex and LoadFromDatabase carry their own copy of this: a local "shown" flag, the progress callback, and the clearing step after the call. The two copies can drift apart, and the next caller could easily forget to clear the status. The behaviour should stay exactly as it is, with the showing and the clearing kept together in one place.

At present indexProgress hands back a textindex::Progress lambda that captures a caller-owned bool by reference. It sets that bool when it first puts up the caption, and after that it forwards value and maximum to app.conversionProgress. It only acts if conversionProgress exists and maximum is at least kProgressShownFrom. Each caller declares the bool, passes it in, runs textindex::rebuild or revisions::bringUpToDate, and then clears the status with an empty status call if the bool was set. The split means the helper owns half of the protocol and every caller owns the other half, so the clearing step is duplicated.

I am going to turn the helper into a template, withIndexProgress. It owns the flag, builds the callback, passes it to a caller-supplied build functor, clears the status afterwards if the caption was shown, and returns whatever the build returns. A template fits because the two callers return different types: rebuild returns bool and bringUpToDate returns QString. Using auto as the return type covers both without any wrapping. I considered a small RAII guard that clears the status in its destructor, but the explicit call after build is enough here. It also matches the code it replaces.

There are some edge cases to check. The callback now captures caption by reference, which is fine because the build runs inside the helper while caption is still alive. The clearing only dereferences conversionProgress when shown is true, and shown can only be set after that same pointer was checked. Behaviour does not change. Any test should still confirm that a big register shows and then clears the caption, and that a small one never touches the status. Separately, the text index tests gain a shared fixture for the "Harbour View" job database.